Printing a PDF or PostScript file today has Ghostscript render every page to temporary image files before any page prints, so a long document can fill the temporary folder and nothing comes out until all of it is rendered. A page larger than the paper is simply cut. Pages should print as Ghostscript renders them, using little temporary space, and should be scaled to fit the paper by default. Users who want a page at its own size, cut at the paper's edges, can ask with --actual-size.

Today Rasterise runs gs with the pgmraw device at the requested resolution and writes one file per page into a scratch folder, under a ten-minute timeout. Each file becomes a PageSource marked fromDocument, cut to the printable area and deleted once printed. Disk use therefore grows with the document, and printing waits for the whole render. I plan to make a PageSource stand for a whole document and read Ghostscript's pages from a pipe. The process layer gets a stdoutFd option for this, and ScratchDir keeps only Ghostscript's own temporary files. Rendering at the paper's size and scaling each page to fit becomes the default, because a cut page loses content without warning.

This file only has to describe the new behaviour and accept --actual-size, which clears o.fit. The options struct needs a fit member that defaults to true, so the help text's "default" is accurate; that still needs checking where PrintOptions is declared. The usage text should say that pages print as they arrive at the paper's size. A test should print an 8.5 by 20 inch page with marker squares on letter paper, both fitted and cut. It should check where the squares land and that the temporary folder's peak size stays small.